A batch Word import reports only the objects it skipped outright as losses. When it does give an equation but the MathType reader cannot keep part of it, such as a template or character it has no form for, nothing says so. Those partial losses should be reported too, each tagged with the equation's number in the document, so users know which equations came through incomplete.

Right now `skipped_objects` walks the status lines that follow each "To:" target line and strips off the detail indent. It keeps every such line except the ones that begin with `kWordLogImageNotSupported`, and `import_word` stores the result in `m_read_losses`. That covers objects skipped entirely. It misses what the reader dropped inside equations it did produce, because those losses never reach the status lines. The status now collects them as `word_equation_losses` in document order, logging or not, and each entry has an index and a number. So I widen the function, renamed `word_import_losses` because it is no longer only about skipped objects, to append each loss as "equation N: loss", where N is `number`.

I use `number` and not `index` because the index is a position in the caller's list. `KeepLosses` can re-number it after filtering, so it means nothing to a user. The number is the n in the equation's file name, which is what a user can match up. Reading `losses()` instead of parsing log lines keeps this working when logging is off. A test should check that an imported equation with a dropped template shows up in the batch losses under its document number, and that skipped display pictures still do not appear.